Saving a profile record with the vault-key facility makes a new store key whenever the vault reports no key. A locked or reset keyring can report exactly that, and records sealed with the old key then become unreadable for good. The save should create a first key only when no sealed record exists. Otherwise it should fail with a retryable vault-unavailable error and leave every file and the vault untouched.

Today `key(true)` returns the cached key if there is one. Otherwise it reads the vault entry and, when the vault has nothing, generates a fresh key and stores it. `protect` maps any failure to PROFILE_STORE. So the store cannot tell "no key was ever made" from "the keyring is locked or was reset and answers no such item". I want `protect` to take an optional callback that reports whether vault-sealed records exist. `key` calls it only at the moment it would create a key, so the normal path stays cheap. I use a callback because `RecordProtection` does not know the store's folder layout. An empty callback keeps the old behaviour. The `open` path passes `key(false, {})`, which never creates anything anyway. If the callback errors or says yes, `key` fails with an internal sentinel code, and `protect` translates that sentinel into `vault::vault_unavailable()` rather than PROFILE_STORE.

On the store side, `save_stored` passes a lambda that checks each agent's record file. A file counts as sealed when its header facility byte is the vault key. A file that cannot be read also counts as sealed, to stay on the careful side. Plain JSON records from older versions must not block the first key.

A test should cover three things. First, with a sealed record and a reset vault, saves for two agents fail with a retryable VAULT_UNAVAILABLE, the existing file is unchanged, no new file appears, and the vault holds no key. Second, with the original vault, saving still works. Third, a store holding only plain records still gets its first key. The header comment for `save_stored` also needs the new error.